The shared test-support header has grown wordy. Several small helpers carry comments that only repeat what their names already say. One helper, the key press sent to the focused widget, no longer seems to be used by any test. A few bodies take more lines than they need. I want the header trimmed: drop the dead helper and the redundant commentary, and tighten the bodies that can be shorter, without changing what any remaining helper does. The point is that the many test files built on this header stay easy to read and maintain as the suite keeps shrinking and being reworked.

This header serves every GUI and file test. It holds `TempFolder`, the `ReadText`/`ReadBytes`/`Resource` file helpers, the `Bytes` builder, widget helpers such as `Choose` and `ShowActive`, `ModalAnswerer`, the test cities and the `Program`/`StartedProgram` wrappers. The tests that use it are being made more compact: struct-based case tables become tuples, runs of `EXPECT_EQ` merge into single checks, and the `Longyearbyen` case and the damaged-list test are dropped. The header should follow the same style.

`PressKey` sends a key to `QApplication::focusWidget()` after checking that some widget has focus. I think no test calls it any more, but before I delete it I need to grep the whole test tree. A leftover caller would fail to compile, which at least makes the mistake obvious rather than silent. If no caller remains, keeping it is just dead code in a header every test includes. The blank line before `ShowActive` stays so that `Choose` and `ShowActive` are still visibly separate.

Several comments only restate the name. These are the ones on `Resource`, `PutShippedFiles`, the installed-program constructor of `Program` and `StartedProgram`. They go. The `Entries()` comment does say something the name does not: that it exists to check that no temporary file is left behind. So I keep that note, shortened to a trailing comment on the declaration line.

In `Bytes::Text`, `std::string(v.begin(), v.end())` can become a braced return, `{v.begin(), v.end()}`. With a pair of iterators, list-initialisation of `std::string` chooses the range constructor. There is no initializer_list<char> ambiguity, because iterators do not convert to `char`, so the result is the same. In `ModalAnswerer`, the if/else that looks up the Yes button, clicks Yes or No, or else accepts the box can become one conditional expression. The new form looks up buttons a second time rather than keeping a pointer. That costs nothing here, and the branches are the same: if the box has a Yes button, press the button chosen by the `Yes` flag, otherwise `accept()`. Both arms are void (`click()` and `accept()`), so they are valid operands of a conditional expression. The message text is still recorded first, in `Messages`.

I deliberately do not touch `Choose`, `ShowActive`, the `Program` constructors' arguments, the default time `DateSerial(2024, 6, 21) + 0.5`, or `TestCities`. The changed test files rely on all of these. The main-window test now calls `StartedProgram p("", settings)` without a time and depends on that default. The city editor test expects "Zurich" at item 6, which depends on the order of the test cities. Any edit there would be a behaviour change, not a tidy-up.

No test targets the header itself. The check is that the whole suite still builds and passes: the main-window, dialog-menu and start-up tests exercise `StartedProgram`, `Program(folder)`, `ModalAnswerer` through the dialogs, and `ReadText` on settings and position files. A build failure would expose a forgotten `PressKey` caller. A changed result in any message-box test would mean the `ModalAnswerer` rewrite is not equivalent, and I should look again before going further.